The control publishes GetURL but still lacks its other network members. GetFeed (fetch a document and read it into the feed), Put (upload the cached document text) and the hidden TransferTextB (the raw bytes of a Transfer event's piece) cannot be called, either directly or late-bound. Scripts written against the documented interface fail on them.

Today the late-bound Invoke switch dispatches GetURL and its neighbours, but the DISPIDs 504 and 507 are gaps in the enum. TransferTextB has a number only for its help topic, so invoking any of the three reaches no member. GetURL itself carries the whole sequence inline: narrowing the URL, starting a firing call, requesting and setting the document text. Copying that sequence twice would triple the handling for shutdown and async. So I am pulling it into a shared RunNetworkMethod that is keyed by dispId. Put sends the engine's cached DocumentText as it stands, and GetFeed hands the body to ReadDocument instead of SetDocumentText. With a negative Timeout the call records the pending method, and the result is applied when the async action ends. A failure there surfaces as the Error event, and nothing happens after shutdown.

The Invoke cases become thin forwarders. kDispTransferTextB sits with the read-only properties, and GetFeed and Put take text(0) like GetURL. Tests should cover destruction by a sink during each of the three methods, expecting Interrupted.